A signed voice module can still hang or eat memory. A guest call that loops forever, or grows its linear memory without end, stalls the decoder. Each guest call needs a cap on the instructions it runs and on the memory it grows to. A call over either cap should fail like any trapping call and silence that call. Callers, tests above all, should be able to pass tighter caps.

Right now `VoiceComponent::compile` builds a fresh `wasm::Config`, sets only `memory_reservation` to `COMPONENT_MEMORY_RESERVATION`, and leaves everything else at the runtime's defaults. That includes no limit on how much a call runs and no cap on memory growth past the reservation. The runtime config already has `max_instructions_per_call` and `max_memory_bytes`, so I set them per engine. The other route is a watchdog or wall-clock timeout, but a counted budget is deterministic and ends a start or version call that never returns during the first instantiation too. Those errors already pass through unchanged as the first instance's errors.

I'm taking the bounds as a parameter with defaults rather than hard-coding them. That way tests can use a small budget and keep looping guests quick. The header needs the defaults and the new signature. The comment about which settings depart from the defaults must change. Tests should cover looping guests on new, lost, word and free calls, plus memory growth. They should check the trap message, that the instance gets dropped, one warning per call, and that ordinary decoding fits inside the defaults.